Users have no way to keep their own drawings as designs. A picture dropped on the window either becomes a tattoo layer on the canvas, if it is a PNG, or replaces the photo, and nothing is saved for later. Dropping a picture on the catalog area should add it to "My designs". A PNG dropped on the canvas should still become a layer and also be kept in My designs. Ctrl+I should open a file dialog to import a picture. Pressing Delete with the pointer over the catalog miniature should remove the design shown there.

Today FormDragDrop maps the drop point into Panel1, decides whether it lands on the canvas, and defers DropPicture with a zero-length QTimer::singleShot. That way the source program is not kept waiting. DropPicture then either adds a PNG layer and selects Move, or calls OpenPhoto. There is no branch for the catalog. I will compute a new flag in FormDragDrop from the drop position in window coordinates and capture it in the deferred lambda. When it is set, the picture goes to ImportDesign instead of DropPicture. The catalog's parts are fixed skin positions, so OnCatalogArea can be a static test against one hard-coded QRect (136, 344, 260, 295). That rectangle spans from the group button's left edge to the arrow's right edge, and from the arrows' top to the miniature's bottom. I prefer this to hit-testing each widget. In DropPicture, a PNG dropped on the canvas is imported only after AddDroppedDesign succeeds. If the layer fails, it returns early and nothing is saved.

Imports run through a DesignImports object owned by the window. It queues them so the window stays responsive, and ImportingDesign exposes its Busy state. The header needs the forward declaration and the pointer member. Its construction still needs to be checked elsewhere. Ctrl+I goes to ImportDesignClick, which reuses the Open dialog's folder with design filters and a title taken from Lang. Delete removes the shown design when PointerOnMiniature reports Image2 under the mouse. That check must come before the layer-delete branch. Tests should cover: a drop inside and outside the rectangle, including its edges; a failed canvas drop that imports nothing; and Ctrl with the keypad modifier.